Opening, dropping or pasting a picture freezes the dialog until the decoder finishes. Only a busy cursor shows, and nothing responds: the window can't be closed and a slow decode can't be stopped. A large legitimate picture can take many seconds, and a hostile one can keep a decoder busy until its limit. Decoding should happen while the dialog stays responsive. The user should see that a load is under way and be able to stop it with Escape or by closing the window. A second picture must not be taken, and nothing may be converted, while one is still loading.

Today `openPicture` calls `loadPicture`, which runs `pictures.load(path)` on the GUI thread under a `wxBusyCursor`. It then either logs the failure through `describeLoadFailure` or installs `sourceImage` and calls `showLoadedPicture`. `openPicture` records `sourceFile` only when the load succeeded. `pastePicture` keeps a stack `temporaryPictureCopy` alive just for the duration of that blocking call. Because the whole decode sits inside the event handler, the event loop is starved. No close, no key and no repaint gets through until the decoder answers or hits its limit.

I want the decode off the GUI thread, with a way to interrupt it. On the loader side, `pictureLoader::load` now takes a `loadCanceller`, which is an eventfd the decoder wait can watch, and a cancelled load stops its decoder. In the dialog, I split loading into `startLoad`, `finishLoad` and `cancelLoad`. The obvious approach is a fresh `std::thread` per load, but the decoder processes are tied to the thread that started them: their parent-death signal follows that thread. A thread that ends after one load would take the reused decoder with it. So I keep one long-lived `loadingThread`. It waits on a condition variable for the next `backgroundLoad`, runs it, marks `done` under its lock, and notifies. The worker's callback stores the result and uses `CallAfter` to bring `finishLoad(number)` back to the event loop.

The `backgroundLoad` holds everything the load needs and owns it until the end. That covers the path, the shown name, whether the user named the file, the pasted copy (so the temporary file outlives the decode), the canceller, the result, and a note to log afterwards. The note is there because `openFiles` used to report "only the first picture was opened" right away. Now that message belongs after the load's own messages, and only if this call actually started the load. The `number` from `loadsStarted` lets a stale `CallAfter` from a cancelled load see that `pendingLoad` is gone or different, and do nothing. `finishLoad` still waits on the thread before touching the result. `CallAfter` is posted just before `done` is set, so the two can race.

While loading, `showLoading` starts a busy cursor and disables the open and both convert buttons. It remembers the focused window first, because disabling the focused button would strand keyboard focus, and hands focus back afterwards if it is still sensible. A second `startLoad` while one is pending is refused with a message that points at Escape. `keyPressed` treats a bare Escape as cancel while loading. `mainDialogBoxClose` cancels before `Destroy`, and the destructor cancels and then resets the `loader` so the thread is joined before members go away. Cancelling signals the canceller, waits for the worker, drops the load, and restores the controls. The old picture stays, as "decoded aside" promised.

On success I clear `sourceFile` and show the picture, then set `sourceFile` from the path only for `ownFile` loads. A pasted picture therefore still carries no identity, as before. I also empty `loaded.picture` after the copy so the image isn't held twice.

Tests should pin several things. `loading()` is true from `openPicture` until the picture arrives. A second open during a load is refused and keeps the first. Escape restores the prior picture and the enabled buttons. A stale completion after cancel changes nothing. The dropped-files note follows the load's outcome. Closing mid-load does not hang. The buttons and focus come back after both a failure and a success.